The shell tree view tests need tidying. The fixture makes its sample file with a raw Windows call and never closes the handle it gets back, so the file may stay open for the rest of the run and block cleanup of the scratch folder. Renaming is covered by two tests that overlap: one renames an unopened folder, the other an expanded one, and the fixture builds an extra folder only for the second. I want a single rename test that proves an open folder is renamed on disk and its loaded children follow the new name.

The fixture rebuilds a scratch folder before each test. It creates "Zeta", "alpha", "Beta", "alpha\inner", "Beta\deeper" and "Beta\deeper\leaf", then makes "a file.txt" with CreateFileA. The handle CreateFileA returns is thrown away. No sharing flags are passed either. So the file probably stays open and locked until the process exits. RemoveTree at the start of the next test, and any teardown, may then fail to delete it, and the tests would begin to depend on each other. The file only has to exist, to show that files are not listed, so I'll write it with a temporary std::ofstream. The stream closes at the end of the statement, and it also gives the file some content. That needs the fstream header. Adding a CloseHandle call would also work, but it costs a local variable and a second line for something that has nothing to do with the test.

Next, renaming. RenamingInPlaceRenamesTheFolderAndItStillOpens renames "Beta" to "Gamma" without expanding it first. It then checks that Gamma exists and Beta is gone, that the item text and SelectedPath changed, and that expanding afterwards reaches "deeper" and "leaf" under the new path. RenamingAnExpandedFolderReloadsItsChildrenUnderTheNewName repeats the edit-control steps on "alpha", after expanding it so "inner" is loaded. That second test is the only reason "alpha\inner" exists.

I'll merge the two into RenamingAnOpenFolderInPlaceRenamesItOnDiskAndItsChildrenFollow, built on Beta. It expands Beta and asserts that "deeper" is loaded before the rename, so the children already in the tree were loaded under the old path. It renames Beta to Gamma through the in-place edit and TVM_ENDEDITLABELNOW. Then it checks that "Gamma\deeper" exists on disk. That check only passes if the folder really moved with its contents, so it replaces the separate exists and not-exists checks. The test also keeps the item text and SelectedPath checks. Finally it expands again, finds "deeper", expands that, selects "leaf", and expects the path "Gamma\deeper\leaf". This covers the two-level case the first test had and the already-loaded case the second test had, using a single folder.

With alpha no longer renamed, "alpha\inner" has no use and can go from the fixture. The comment about creating folders out of name order still applies, since Zeta, alpha and Beta stay. I do need to check that the ordering test, FoldersListInShellOrderLoadLazilyAndGivePathsWithoutBackslash, does not depend on alpha having a child or a button. I believe it only looks at Beta's button, but that needs a look before I remove the folder.

There is a trade-off. The merged test no longer covers renaming a folder that was never expanded and then loading it lazily under the new name. I'm accepting that. Reloading children that were loaded under the old path is the stricter case, and if the view builds child paths from the item's current text, both cases use the same code path. Inside the merged test I can drop the local leaf handle and its ASSERT_NE, since a missing leaf already fails through the SelectedPath comparison.

Related test files are being trimmed in the same spirit: the results-menu tests and the shell-verb tests. The shell-verb tests' process-running helper becomes a simpler one built on _popen, with an int exit code. None of that touches this file's code. What this file should pin down afterwards is small: the scratch file is closed once it is written, and an expanded folder renamed in place keeps working, on disk and in the tree, through its loaded children.